Opening a file from the app currently runs some files instead of showing them. Anything marked executable is started directly. A file with an .exe, .com or .scr name goes to Wine even when its contents are not a Windows program, and Wine starts native programs too. Scripts, .desktop entries and similar launchers are passed to the desktop's opener, which may run them. Opening should show documents only. Windows programs should go to Wine only when they really are Windows programs. Everything else that would be executed should be refused, so that "open" never silently means "run".

Right now `obrir_fitxer` makes three checks. If the path does not exist, it returns 0. If `es_programa_windows` matches the suffix (EXE, COM or SCR), it hands the absolute path to Wine, adding `/s` for SCR. If the path is a file that `isExecutable` reports true for, it launches it directly with `llancar_proces`. Anything left goes to `xdg-open` if that can be found, and otherwise falls back to the desktop. So an executable file is always run, and the only test on the Wine branch is the name.

There are two causes. The first is the explicit "executable, so run it" branch. The second is that neither the Wine branch nor the opener branch looks at what the file actually is. Wine happily runs a native ELF or a script handed to it, so a renamed file reaches execution through that route. `xdg-open` decides by its own type database, and it treats shell scripts, .desktop files, jars, AppImages and the like as things to launch. Removing the direct-launch branch alone would not help, because the opener would then run many of the same files.

I want one function that classifies a path before anything is started. It returns a result that `obrir_fitxer` simply acts on: refused, a Windows program, or a document. This keeps the decision testable without spawning processes. The classification goes in layers, because no single signal is enough. The path must be a regular file that I can open and read; I need its first four bytes anyway. A Windows-named file goes to Wine only if those bytes start with "MZ", and is refused otherwise. For everything else, I refuse the file if any execute permission bit is set, if the header is a shebang, ELF or MZ, if the suffix is in a list of launcher extensions (compared upper-cased, matching how `es_programa_windows` already normalises), or if the MIME type the opener would see inherits from one of the executable, shared-library, desktop-entry, shell-script, DOS or MSI, or Java-archive types. Using `inherits` rather than equality also catches subtypes. Only what passes all of these is a document.

There are some edge cases. Directories used to pass the `exists` check and go to the opener; with the new rule that the path must be a file, they are refused. That is a visible change, and I need to check whether any caller relies on opening folders. A file I cannot read is refused instead of being guessed at. A file shorter than four bytes simply yields a short header, and `startsWith` handles that. A document that happens to carry an execute bit, which is common on some mounted filesystems, will now be refused. I accept that. Since `es_nom_de_llancador` works on the suffix only, a name with no suffix falls through to the header and MIME checks.

Outside this file, the result type and the new function must be declared in the header next to `es_programa_windows` and `cami_wine`. I should check callers of `obrir_fitxer` to see that a 0 return is reported sensibly to the user now that it happens more often.

Tests should pin down the following. An .exe starting with MZ classifies as a Windows program. An .exe holding ELF or a shebang is refused. A plain text file with an execute bit is refused. An extensionless shebang script is refused. .desktop, .sh and .py files with harmless contents are refused by name. A .txt or .pdf is a document. A directory and a missing path are refused. Suffix matching is case-insensitive.